Three BatteryView tests each declare their own identical local struct that releases a held semaphore on scope exit. Its job is to make sure no background worker is left blocked, whatever the test finds. The copies are easy to let drift apart, and only one carries the comment explaining why it exists. I want a single shared, documented way for these tests to guarantee the gate is opened on exit. Each test should keep exactly its current behaviour.

Right now LimitsSayCheckingUntilReadAndEveryChangeAskedForIsReadIn, AnAnswerForAnEarlierRangeArrivingLateIsDropped and ANewRangeShowsLoadingNotTheOldRangesLineUntilItsSeriesArrives each define a local struct Release. It holds a QSemaphore reference and calls release(10) in its destructor. The three definitions are identical. Only the one in the late-answer test says why it is there: if an assertion fails early, the loader threads blocked on the gate would otherwise hang teardown.

I'll lift this into one file-scope helper beside the other test helpers near the top, named OpenOnExit, and put the explanatory comment on it once. Each test then declares a const instance bound to its semaphore. In the limits test that is limits->gate; in the other two it is the local held. A const object still runs its destructor normally, and making it const signals that nothing should touch it afterwards. I'm keeping release(10) exactly as it is. Changing the count could leave more than ten waiters blocked or alter how the tests interleave, so it stays the same. I could make it a lambda-based scope guard, but a named type with the semaphore reference is simpler and matches what the copies already do.

Destruction order matters here. The guard has to be declared after the semaphore it opens, so that it is destroyed while the gate still exists. In all three places it sits where the old struct sat, so it is declared in the same spot and destroyed at the same point as before. No new test is needed: the three existing tests pin down the behaviour and should still pass without hanging.